The sound backend source does not match the project's formatting style. The `fileName` switch packs each case label and its return onto one line, and a comment in the destructor runs past the column limit. Reformat the code to the standard layout so automated format checks pass and future diffs stay clean, with no change in behaviour.

In `LibrarySound::fileName` every `case SoundId::...: return "...wav";` sits on one line. The configured formatter probably does not allow short case labels on a single line, so it wants each return on its own indented line. The comment in `~LibrarySound` about the library staying loaded under RTLD_NODELETE also goes past the line-length limit. These are the spots a format check would flag. I will move each return below its case label and wrap the comment, breaking it before the last word "it." so the first line fits.

I will not touch the switch order, the returned file names (including the Japanese strings), or the `return "";` fallback. Rewriting the switch as a lookup table would change structure, and this is a formatting-only job. No test needs to change, since behaviour stays identical. The real check is that running the formatter on the file afterwards produces no further changes. Other files may get the same treatment.